The quote-page settings (base URL, market suffixes, extraction pattern texts and page rules) are copied field by field between the settings file data, the main dialog and the quote-page dialog. Each copy site has to list every field, and it is easy to drop one. These four values should travel as one unit wherever they move, so they always load, save and edit together. Behaviour must stay the same.

Today SettingsData carries baseUrl, suffixes, patternTexts and ruleTexts as separate members. CQuoteDlg mirrors them as m_strBaseUrl, m_szSuffix, m_arrPatternTexts and m_arrRules, and also keeps m_patterns, which is built with MakePatternTable. LoadSettings and SaveSettings each copy the four values one at a time, OnQuotePageSettings copies three of them back one at a time, and the dialog already receives a brace-built bundle of them. I plan to hold them in a single PageSettings value, presumably declared in quotes/page_settings.h. SettingsData gets a page member, CQuoteDlg gets m_page, and each copy site becomes one assignment. I also want to drop the eager m_patterns rebuild in both places and build the table from the texts where a pass starts, so it cannot drift from the texts. DefaultSettings no longer fills in suffixes and patterns by hand, so PageSettings probably has to supply those defaults itself; I should check that. Loading still reads each pattern with its default, through PatternKey(i) and DefaultPatternTexts()[i]. The rule errors are still reported, now through m_page.m_arrRules.

This test file only needs its accessors renamed to data.page.m_arrPatternTexts and data.page.m_szSuffix. What it pins down stays the same. In a hand-edited file, only the first section of a name is read, and the pattern and suffix values survive a save. Long values are still cut to their buffers: suffix 0 to "tttt", the pattern to 255 characters, the label to 511. The row count is still capped.